Some names in the picture-output header still spell umlauts and ß as ae, oe, ue and ss (qualitaet, Sendegroesse, Pixelgroesse, hoehe), while code nearby already uses BildgrößeZeigen and qualitätLesen. Spell them the same way everywhere, so callers don't have to guess which spelling applies.

The header declares the Bildausgabe struct with a member qualitaet, plus Sendegroesse and Pixelgroesse, whose height parameter is hoehe. Its implementation calls qualitätLesen and reads Feld::BildQuallität, and the window code defines BildgrößeZeigen. One file therefore mixes the two spellings. I rename the member to qualität, the functions to Sendegröße and Pixelgröße, and the parameter to höhe. Adding aliases under the old names would only keep both spellings alive. Behaviour stays the same: the output text, the gif case with -1, and the quality check are untouched.

Every caller has to move with the rename. That means the implementation, the main window's size label, the export --info output and the benchmarks. It also reaches related names such as Bild::hoehe, GroessteMessflaeche, ausgabeBytes' parameter, nurPruefen, AusserhalbBereich and Stueck. A full build and the existing tests should confirm that nothing still uses an old name. Compilers have to accept UTF-8 identifiers, and since the project already builds with such names this is probably fine.